Events for the application's handler are raised on more than one thread. Arrivals from a peer come on the receive thread, and objects the node pushes to itself come on whichever thread drains its queue. So two calls into the application's handler can run at the same time. Applications should never see overlapping handler calls, so they need no locking of their own.

Right now HandlerCall only counts a call while it runs, through handlerCalls_ and a thread_local per-thread count. That lets setEventHandler wait until the old handler is no longer in use. Nothing stops a call on one thread from starting while another thread's call is still running. I want the calls to take turns, and I'll do it with a separate handlerTurn_ rather than reusing handlerLock_. handlerLock_ is tied to the handlerIdle_ condition variable, and holding it across the application's code would block the idle wait. The turn has to be a recursive_mutex, because a handler called back from inside another one can raise more events on its own thread, and a plain mutex would deadlock there. The turn must also never be taken under the engine lock.

The order inside the call matters. I lock the turn first and only then count the call. A call that is still waiting is not counted yet, so a handler that replaces itself does not wait for calls that are waiting on it. The destructor notifies the idle waiters and then releases the turn. The header comment needs updating to match. For the test, I'll feed arrivals from a raw peer and self-pushes at the same time. It should check that the ddoReceived handler never sees a second call while one is inside, and that the events did come on at least two threads.